When an operator weighs a box read from a pallet that is set to dismantle automatically, the pallet's dismantling is not part of the weighing's transaction. If the weighing is refused or fails, for example because another station consumed the box in the meantime, the pallet should stay assembled. Dismantling must happen only when the weighing commits, and in the same commit. If the pallet no longer exists, the weighing must not be recorded. Two stations weighing boxes of the same pallet must not deadlock. This matters so that stock and pallet state never disagree.

Inside its transaction body, gravarPesagem locks the order row with bloquearOrdem. It then locks the consumed stock labels in bloquearEtiquetas and the carcass piece of a traceability label in bloquearRastreabilidade. A refusal found under those locks is thrown as a small struct holding the ResultadoGravacao, which rolls the transaction back (or condemns the owner's) and is caught after the body. Nothing in this path touches the read label's pallet, so the dismantle the label asks for cannot share the weighing's fate.

My plan is for the request to carry the pallet id, as a new PedidoGravacao field defaulting to 0. The screen state sets it when a label is accepted and clears it when the read label is reset. The body calls desmontarPallet from AlimentacaoPallet.h with that id and the request's connection, right after the order lock and before the label locks. I considered dismantling at read time or after the commit and rejected both: the first leaves a dismantled pallet behind a refused weighing, and the second can commit a weighing whose dismantle then fails. The call has to come before bloquearEtiquetas. The labels are consumed off the pallet, and dismantling touches the pallet's labels. If the order were reversed, one station could hold a box label while another's dismantle waits for it. The lock order then becomes order row, pallet, labels. The header comment describing that order needs the pallet added.

There are a few edge cases. A pallet that is already dismantled is left as it is, for instance one read label by label whose run dismantles it at the end. I still need to confirm that desmontarPallet behaves that way and does not error. A pallet that no longer exists should raise an error so the weighing is not recorded. With Leitor e Balança, a label read after the pallet box replaces it, so the screen must reset the id. Including AlimentacaoPallet.h probably brings in a name that would clash with the local Recusa struct, so I rename it to RecusaNaTransacao at every throw and at the catch.

The tests should cover four outcomes. A recorded weighing dismantles the pallet in the same commit. A refusal under the label lock ("Etiqueta já lida na Desossa!") leaves the pallet assembled even though the dismantle ran first. A failure injected after the dismantle leaves it untouched too. A missing pallet fails with "Pallet 9 não encontrado". Through the real screen handler, a refusal at confirmation must also leave the pallet assembled.